Several source files wrap statements across lines where they would fit within a wider line limit, and comment columns are padded unevenly. Reformat the fuzz harness and its neighbours to the project's wider column width, so the layout is consistent and no behaviour changes.

The fuzz harness for ForEachOwnedLine breaks two statements at the old column limit. One is the call that builds facts from the block with the lambda that pushes each line into lines. The other is the final check comparing lines, total.lines, total.lf and total.crLf against the expected values. At the wider limit the check fits on one line. The facts statement still needs two lines, but the break falls after the equals sign rather than inside the call. Similar wrapping exists elsewhere: the read call in Input, the index_ initializer in PartitionCount, and the starts expression and trailing comments of BlockText in the cluster header. So I reflow all of them in the same pass, not just this harness.

I apply the formatter rather than hand-editing, so future runs leave the files stable. This is purely whitespace. Every condition and argument stays the same, including the abort when any comparison differs. The check is that everything still builds and the fuzzer behaves as before on the existing inputs.